The team sync bar crams the archive address, the last sync's outcome, the unsent count, the progress bar and the buttons into one row. The outcome gets appended to the address label and is hard to read. The last sync's result should appear on its own line with a clear "Last sync:" prefix, and the test should check that text exactly.

Right now TeamSyncBar lays everything out in a single QHBoxLayout. refreshCount builds m_where's text as "Team archive: " plus the address, then an em dash and m_lastResult when a sync has run. The tooltip copies that same text. So the result is buried behind a possibly long address, and the test can only check where->text() with contains(). I want two rows inside a vertical layout. The first holds the address and the two buttons. The second holds the progress bar, a separate result label and the unsent count. The result label's horizontal size policy is Ignored, so a long message can't widen the bar. I'd rather give the result its own label than keep appending to m_where, because then the address and its tooltip stay clean.

While a sync runs the progress bar takes the result label's place. startSync hides the label, and refreshCount shows it again only when m_thread is null. When m_lastResult is empty the label is just blank. The test looks the label up by the object name syncResultLabel and compares its whole text exactly against "Last sync: sent 3 surveys, received 1, 0 already on both". Anything else that reads the address label's text should probably be checked too.